In `TextEditor::SearchEngine`, the forward and backward search loops each carry their own copy of what happens when a match is accepted. That covers selecting it when not replacing all, and otherwise checking limits, replacing the bytes, counting, recording the last change and adjusting the range end. The two copies differ only in direction-dependent details, so a fix to one can easily miss the other. I want that handling written once, with the direction differences stated explicitly. Search and replace results must stay exactly as they are in both directions.

Today each loop handles an accepted match inline. Without `replaceAll`, the forward loop sets anchor at column m+1 and caret at m+length+1. The backward loop swaps the two, so the caret lands at the start and the anchor at the end. Both then set `found` and break. With `replaceAll`, both call `LimitsCheck(paraNo, 0, delta)` and break on error, then call `ReplaceBytes`, bump `count`, and shift `rangeEnd.column` by `delta` when on the last paragraph of the range. They differ in `lastChange`: forward sets it behind the inserted text, at column m + r.size() + 1, and backward sets it at m+1. After a replacement each loop advances its own cursor, `from = m + r.size()` forward and `end = m` backward.

I'll pull the shared part into a local lambda that captures by reference and takes the paragraph and match offset. It returns false when the loop should stop, either because a selection was made or because the limits check failed, and true after a replacement. Capturing by reference matters. `found`, `error`, `count`, `rangeEnd`, `lastChange`, `anchor` and `caret` must all be visible to the loop conditions afterwards, and the outer `for` tests `!found && error == kErrNone`. The cursor updates stay in the loops because they really do differ by direction. I considered a private member function instead. It would need most of that local state passed in or promoted to members, which is heavier than the duplication it removes. A lambda keeps everything inside `SearchEngine`.

The subtle points are the direction-dependent values. Forward `lastChange` must still equal `from + 1` after `from = m + r.size()`. Inside the lambda I compute it as `start.column + r.size()`, which is the same m + 1 + r.size(). The anchor/caret swap keys off `options.backward`. `delta` is computed once before the lambda, so it is unchanged.

Tests should fix current behaviour. A single find forward must select with the caret at the match end, and backward with the caret at the match start. A replace-all where the replacement is longer or shorter than the search string must check `count`, the final text and the caret position from `lastChange`, in both directions. Matches in the range's last paragraph must be included so the `rangeEnd` adjustment is exercised. A case that trips `LimitsCheck` must confirm the error propagates and the loop stops.